Opening a large file in the mini text editor freezes the window. The read and decode happen on the window's thread, so the editor stops repainting and responding until the whole file is loaded. The read should happen off the window's thread while the editor stays responsive. During the read the text must not be editable, so edits cannot be lost when the loaded text replaces it. A new text or closing the window should drop a read that is still running. Callers and tests also need some way to know when an open has finished, whether the file was shown or refused.

Today OpenFile does everything synchronously. It compares the caption to the file name, calls refusTropGros, runs ordalis::readTextFile into a DecodedText, asks ouvrirCommeTexte when the content looks binary, then builds the LineLayout and hands the text to the ZoneTexte. It returns a bool, and ouvrir() uses that bool to decide whether to update m_fichierEdite and the title. The size check and the read are the slow parts, and both block the event loop. Putting a progress bar around them would not help, because nothing repaints while they run.

The project already has a Tache helper. It runs a function on another thread and lets that function post reports back to the window's thread, and MarcheDossier already uses it this way. I'll give FenEditText a Tache m_lecture. The worker does only what does not touch widgets: refusTropGros, readTextFile, and then ordalis::platform::releaseFreedMemory so the raw file bytes do not stay resident. It packs the refusal, the error_code and the DecodedText into a small Lecture struct held in a shared_ptr. The report then runs on the window's thread and calls afficher, which does the rest: messages, the binary prompt, the layout and setTexteExact. The dialogs must stay on the GUI thread, so this split falls out naturally.

Because the result arrives later, OpenFile can no longer return a bool, so it becomes void. The title update moves to where the outcome is known. I'll fold the assignment of m_fichierEdite into the title setter and rename it nommer, so the file name and the caption can no longer drift apart. nouveau() and enregistrerSous() then just call nommer. The rules stay as they are. A missing file keeps the old text but the title takes the name. A refused file, a read error or a declined binary leaves both untouched, so no later save goes over a file that was never read. When the caption already names the file, nothing is read, but the signal still fires so waiters are released.

During the read I set a wait cursor and make the edit read-only, since the user has already agreed to replace the text and typing would be lost. arreterLecture stops the Tache, restores the cursor and makes the edit writable again. It runs in nouveau(), in closeEvent once the user accepts, and at the start of the report. A second OpenFile during a read replaces the first through demarrer, which probably cancels the earlier task. Capturing this in the worker is fine only because reports run on the window's thread and Tache stops them before the window dies. That is worth a look in tache.h.

Callers lose the return value, so I'm adding a chargementTermine signal. It is emitted once per OpenFile whose read is not dropped, on every path: shown, refused, or already open. The bench then waits on a QEventLoop connected to that signal instead of timing a synchronous click. The test helper ouvrir waits with a QSignalSpy, and checks made right after a keyboard open move to QTRY_COMPARE.

The tests should pin down these behaviours. A signal arrives exactly once for a successful open, a missing file, an unreadable file, a declined binary, and a file that is already open. The title and m_fichierEdite stay unchanged on every refusal. A missing file renames the window without touching the text. The edit is read-only during the read and writable afterwards. Closing or choosing new while a read runs leaves no stale text arriving later.